The drawing primitives for lines, arcs, point markers and pen-coloured point crosses take the whole viewer object. Through its header they pull in all of the viewer's state. This ties low-level drawing to the application shell. It also makes the primitives awkward to build or test on their own, and the other view files have the same problem. The primitives should depend only on the drawing-related state they actually read and write: view, draw flags, current element data and colours. The drawing behaviour should stay exactly as it is.

Right now most functions in this primitives file take a `Viewer&`, and the file includes "viewer.h". That covers drawLine, drawArc, pointMarker, markPoint and the helpers MonochromePrinter, ThickStyle and EndDot. They only touch a few members. From the lines in this file those are `v.view` (printing, scale, rotation), `v.draw` (LineStyle, PrintLineWidth), `v.cur.CurExtra` and `v.colours`. Nothing here needs the rest of the viewer. The dependency on the top-level header is therefore wider than it should be. The same pattern shows up in the command, dimension/text and element-drawing files.

I want a narrower aggregate that carries just the drawing state, which I'll include from "view/draw_context.h", and the functions will take that instead. I could have passed each piece separately, say a ViewState plus draw flags plus colours. But several callers need half a dozen members at once, including `ui`, `boxes`, `yield`, `clock`, `layers` and `options` in the sibling files. Threading them individually would bloat every signature and every call. A single context struct keeps the member-access code (`v.view`, `v.draw`, …) unchanged. The change then becomes a type swap rather than a rewrite, and it keeps the risk of behaviour drift low. Keeping the parameter name `v` is deliberate for the same reason.

The header declaring these functions has to switch its forward declaration from `struct Viewer` to the new struct, with matching signatures. Otherwise the definitions become new overloads and linking fails. drawArc's wrapped parameter list needs reflowing to stay within the line limit, and the same goes for pixelLine and drawText elsewhere. Callers that currently hold a Viewer probably need a way to obtain or be the context, for example Viewer containing or deriving from it. That still needs checking across the project, along with whether anything else in these files quietly used a Viewer member that the context lacks. The compiler will catch that. The sibling files are moving from magic message indices to named IDs, but that does not touch this file.

Tests should pin down that output is identical. Lines still rotate and clip the same way. A monochrome printer (ColorMode below 2 while printing) still forces colour 0. Arcs with radius 0 or non-finite radius draw nothing. markPoint still bumps a background pen code. Ideally I also want a test that builds the primitives against a bare context without the viewer header.